The pathcore library is reached through a nested `pathcore/document/...` include path and a bare top-level `pathcore` namespace, unlike the rest of the code, which lives under `kw`. Its headers and namespace should follow the same project layout as the other modules. Every caller, this AppPath test included, has to keep building and passing.

Right now this test includes `pathcore/document/app_path.h` and calls `pathcore::AppPath`, `SetAppPath` and `InstancePrefix` from the top-level namespace. Most neighbouring modules already sit under `kw`, for example `kw::axissim` and the machine code, and the CLI is moving from `kwcli` to `kw::cli`. Pathcore is the odd one out. Once its header becomes `pathcore/app_path.h` and its namespace becomes `kw::pathcore`, this test would no longer compile. So it has to follow.

I'll fully qualify each call as `kw::pathcore::` rather than adding a using-declaration. That matches how the other updated callers, such as the settings and language file helpers, spell it, and it keeps the test obviously tied to the library's public names. The assertions themselves stay as they are. The test still checks that the default folder holds the `pathcore_tests` executable, that an override to /tmp/somewhere is honoured, that passing an empty path restores the original, and that the instance prefix is the process id.